The monthly withholding report and the period tax return are to refuse a business ID (Y-tunnus) whose check digit is wrong, so that no return file goes out with an ID the tax authority would reject. Our tests use "1234567-8" for the company, and its check digit is wrong. Once the rejection is in place, the crash-trial tests for the monthly report may reach the rejection and never the file write they are meant to test. The fixtures need a valid ID, used the same way everywhere, so the tests still cover writing the file.

The crash-trial tests for the monthly report that use the Ilmoitusyritys helper build their company from the same fixture data. The company is "Maatila Oy" with LyTunnus '1234567-8' in MR_YRITYSTIEDOT. In ilmoitustiedosto the dataset's KOHTA010 field is set straight to "1234567-8". The report file name carries the ID too: tas-1234567-8-2009-03.txt. That name appears both in the temporary-directory case and in the Ilmoitusyritys helper's aineisto folder. keskenKirjoitettuIlmoitusEiKorvaa then checks that the folder contains exactly that one file.

The problem is the ID itself. With the usual weights 7, 9, 10, 5, 8, 4, 2 over 1234567, the weighted sum is 153 and the remainder mod 11 is 10. That gives a check digit of 1, not 8. So far nothing has checked this. I want the report writers to reject a malformed ID. The sibling period-return test replaces rivinvaihtoTiedossa with a data-driven ytunnusEiKelpaa, which is where that rule gets pinned down. Once rejection happens, these fixtures no longer describe a company that can file a return.

This matters most for the crash tests. keskenKirjoitettuIlmoitusEiKorvaa checks that an interrupted write leaves the old report intact and leaves no *.kesken file in the company folder. If the ID is now rejected before any writing starts, that test could pass for the wrong reason, because nothing was ever attempted. The interruption would never hit the path it is meant to probe. ilmoitustiedosto would likewise stop exercising the real write. The smallest honest fix is to give the fixture a valid ID, 1234567-1. That keeps the digits everyone recognises as a placeholder. I could instead loosen validation in tests or add a test-only bypass, but then the fixture would describe a company production would refuse. That defeats the purpose.

The change has to be consistent everywhere the ID appears in this file. It goes into the SQL insert, the KOHTA010 value, both expected file paths and the expected entryList. If one of these is missed, the file name check fails, or the written file no longer matches the path the test reads back, and the failure would look like a crash-safety bug. Other test files repeat the same fixture. These include the form tests for the monthly report, with their expected byte content containing "010:1234567-8", and the period-return tests with their VEROOAVV_… names and "010:" line. They need the same replacement, and I should search for any remaining "1234567-8".

What the tests here should pin down stays the same: the old report survives an interrupted write, the folder holds only the expected report file, and no temporary leftovers remain. The only difference is that they now run under a valid ID, so the write path is genuinely reached. The rejection of a bad check digit is covered separately by the new data-driven test rather than implied here.